Cursor agent transcripts and chat-store blobs often hold their message content as a list of blocks, not a plain string. Today such a line is skipped, or shows up as at most one message, so tool calls, tool results and text blocks go missing from the conversation. Each block should appear as a message of its own. Session ids must not change, because marks and notes are stored under them.

Right now parse_cursor_agent_json_message turns one transcript line or chat-store blob into at most one message. It takes a non-blank "content" or "text" string and returns none otherwise, so a line whose content is a block list yields nothing. There is a new shared reader, blocks::append_messages. It walks a content list and pushes one message per text run, tool call and tool result. It gives the first message the base id and later ones ":1", ":2" and so on, and it tracks tool calls through a ToolCallPositions. I want an append-style entry point, append_cursor_agent_json_messages, that takes the whole line, a base id, a fallback time, the message vector and the calls state. It should hand any content list to the shared reader and fall back to the plain string. The read_chat_store loop then passes "<blob id>:message" as the base id and keeps one calls object for the whole store, so results can probably find their calls across blobs.

I keep parse_cursor_agent_json_message as a thin wrapper: the first message of a line, with id "cursor-agent-message-<index>". Folder decoding moves to project_folder::decode. That would change the project part of transcript ids, so collect_jsonl_transcripts takes an explicit session_key that keeps the old form. Tests should pin down that a mixed text, tool_use and tool_result list splits into suffixed ids, that blank strings give nothing, and that transcript ids keep the old key.